The Windows zip and the web site are meant to carry one party's material in a folder called party/ next to the show's own files. Today, starting the program, with or without --check, in such a folder ignores that party unless it is named with --party. That defeats a ready-to-run build. The wanted behaviour: when no party is asked for and party/party.toml sits beside the show's files, that party is played and checked as if it had been named. Mistakes in it are reported with its path.

The program tests drive the binary through `run`. At present `run` passes an empty working folder to `harness::runProgram`, so every program test starts wherever the test runner happens to be. That is fine while the party is always given with --party. It cannot test a party that is found by its place relative to the working folder. The header is gaining `kBundledParty`, the name "party", and `bundledParty()`, which returns it only when that folder holds a party.toml. So the lookup depends on the working folder, and the test has to control that folder.

I'll give `run` an optional folder argument that defaults to empty. Existing callers stay as they are, and the new test can start the binary inside a `TempDir`. The test has two halves. First, a party/party.toml with an unknown key `colour`. Running the bare binary must stop with `kPartyProblems`, and the error must locate the problem as "party/party.toml:1:1: unknown key 'colour'". That proves the folder was picked up without --party. It also proves the check runs before any display or audio opens, since the environment gives neither.

Second, the folder is replaced with a copy of `kExample`, and `gfx` from `kSource` is symlinked in, because reading a party needs gfx/ in the working folder. Then --check must exit 0 and print "typing advances: 691", the same summary the named example gives. Things I still need to confirm: that an explicit --party still wins over the bundled folder, that a party/ folder without party.toml is left alone, and that the symlink works on the CI platforms.